Reading another program's window title always fetches the whole title from the window system. A hostile or buggy program can give its window a title megabytes long, and we pay for all of it even when we only need the start, for example to match or show it. Callers should be able to ask for just the first part of a title, up to a given length, without the full text ever being fetched. A cut-short title must never end in half a character.

The window manager interface has a single `windowTitle(WindowHandle)` that returns everything. On X11, `titles()` asks for `_NET_WM_NAME` and `WM_NAME` through the ewmh/icccm helpers, which request the full property. So a huge title is transferred and decoded in full. I'll make the pure virtual take a `maxLength` and keep a non-virtual one-argument overload that passes -1, so existing callers don't change. Overriding classes need `using IWindowManager::windowTitle;` so the convenience overload isn't hidden. The backend can then bound the request. On X11 that means raw `xcb_get_property` with a length in four-byte units, and `maxLength` units cover `maxLength` UTF-8 characters of at most four bytes each. A stateful decoder drops a trailing partial sequence when `bytes_after` is non-zero.

The X11 reply can still decode to more UTF-16 units than asked for, so the result needs trimming. I'm adding a shared `leftCharacters` helper in this header. It returns the text unchanged for a negative length or a short text. Otherwise it cuts to `maxLength`, minus one when the last kept unit is a high surrogate, so no surrogate pair is split. A test should set multi-megabyte titles from a separate connection, in `_NET_WM_NAME` and in `WM_NAME` as both Latin-1 and UTF-8. With four-byte characters placed so the byte cut lands inside one, it should check that a 511 read yields at least 510 units and is a clean prefix.